Deleting from an index whose leaf chain is damaged reports a write failure, even though nothing failed to write. A sibling link that points at its own node, at a negative block, or past the blocks the file has handed out is followed until a loose hop limit runs out. After such damage, later deletes go ahead on the broken tree. Deletes should report damage as a bad node, just as searches and inserts do. They should mark the file as damaged and refuse further outside deletes on a damaged file, so callers can tell corruption from I/O trouble and stop making it worse.

Today `delete_chunks` has one way to fail: it returns -1. It does that when `check_node` rejects the leaf or the index runs past `m.count`, when a write fails, when the hop count passes `f.blocks_present`, and when reading the right sibling fails or that sibling is not a leaf. Both callers, `delete_tuple` and `delete_by_tuple`, turn any negative result into `st::write_failed`. A caller seeing that code will look for disk trouble when the real problem is a bad node. The sibling walk also takes `right_sibling` as it finds it. It never checks that the link leads somewhere other than the current block, or to a block below `f.next_block`.

I want `delete_chunks` to report two kinds of failure. Structural problems get a separate damage result, and I/O stays -1. A small helper then maps the damage result to `st::bad_node` and other negatives to `st::write_failed`, so both callers share one rule. I am keeping a failed `read_node` of the sibling as -1, because that is an I/O outcome. A sibling whose level is not 0 now counts as damage. Before following a link I test it with `link_ok` against the current leaf. I also bound the hops by `f.next_block` instead of `blocks_present`: a chain cannot hold more distinct nodes than blocks ever handed out, and that limit is tighter. This matches what the search side now does in `search_interior`, `next_leaf` and `prev_leaf`.

I could leave the callers' mapping alone and just return -1 sooner. But then the delete path would still report damage differently from search and insert, which already say `bad_node`. `insert_chunk` calls `delete_chunks` too and needs the same split. It must return `st::bad_node` on the damage result before its existing `r < 0` check.

The second part is the public entry points. `idx_delete` and `idx_delete_current` should check `refuse_change` before opening the update bracket. They should also pass their final status through `noted`, so that a `bad_node` result sets `f.damaged` and the next outside change is refused with `st::bad_node`. `put` and `idx_insert_unique` get the same guard. The important edge case is nesting. `refuse_change` only refuses when `update_nest` is 0, so work already inside a bracket can still run its cleanup. One example is the `delete_tuple` that `put` runs after `disk_full`. In `idx_delete_current`, the guard sits after the share-mode `not_locked_here` check, so that check keeps its own result. It also sits before the bracket is opened, so a refused call leaves no bracket to close.

One more edge case: a damaged chain found partway through a multi-leaf delete. The leaves before the bad link have already been written, so the file is changed, and the result says damage. That is honest, and marking the file keeps further changes off it. The remaining `check_node` failure at the top of the loop also moves to the damage result. That covers a neighbour that reads fine but fails its own checks.

Tests should corrupt a leaf's right link in several ways: pointing to itself and to a block at or beyond `next_block`. Then delete a key whose chunks span that link. The expected result is `bad_node`, not `write_failed`, with `f.damaged` set. A later `idx_delete` or `put` on the same handle should return `bad_node` without taking the file lock. A genuine write failure during delete should still report `write_failed`. A long but valid chain should still be fully deleted, which shows the new hop bound does not cut off healthy files.